When a message label first shows a text with a long path, SetTextShortened shortens it and puts the whole text in the tooltip and the accessible description. If the same label later gets a text that fits, such as "Saved.", the old tooltip and description stay. A screen reader then reads a message that is no longer there, and hovering shows it too. A label whose text shows whole should have neither. Fitting a hand-placed window should also stop freezing shortened controls at their placed size and measure them like other labels.

Today SetTextShortened sets the shown text, turns on word wrap, and returns early when the shown text equals the given one. Only when something was left out does it set the tooltip and accessible description to the whole text. That is right the first time a label is used. It is wrong when the label is reused, and message labels are reused. After a long path message, a short one leaves the previous path in both places. The early return is the cause: it skips clearing as well as setting.

The fix is to always write both properties. They get the whole text when the shown text differs and an empty string otherwise. This is simpler than adding a separate clearing branch, and it keeps the two properties in step. I considered clearing only when the label already had a tooltip. That adds a condition for no gain, and it would miss a description set without a tooltip. The header comment on SetTextShortened should now say that a label showing its text whole has neither.

The second part concerns Needed, which FitToText uses to size controls. It currently returns a widget's own size for anything marked kShortensText. A shortened label placed by hand therefore never changes, whatever it holds. I am dropping that early return, so marked widgets go through the same branches as other widgets. For a label, that means the empty-text and pixmap checks, the word-wrap case and what follows. The kShortensText comment should then say only that a text check does not count the left-out part as cut. I have not traced exactly what width a ShortenedLabel reports through those branches. Because it shortens its text to the room it gets, it probably asks for little. I still need to look at how FitToText handles it in hand-placed windows. The test that pinned a shortened label at 200 by 20 inside a 300 by 200 window has to go, because it asserts the old rule.

The tests can also be tighter. LongPath now takes the character to use for blanks. The message test can then ask for a path with underscores instead of rebuilding one with replace. Its last folder becomes The_Last_Folder, so the label test checks for "Last_Folder" at the end. The long-path window test no longer needs a separate small-window baseline. It drops the std::max against an earlier sizeHint and checks the window's size hint width against the label's own allowance of 40 average characters plus 40. A small lambda resizes the window, flushes LayoutRequest and returns the label's text. That makes the grow and shrink checks one line each, and the short-text case joins the same test.

For the messages, the list-of-paths test and the message test become one test. The message check now looks only at the long word, the third blank-separated section, since the path sits after two spaces. It confirms that word is at most 200 wide, instead of looping over every word. The key new assertion comes after SetTextShortened with "Saved.": the text is "Saved." and the accessible description is empty. That is the regression test for the stale description.

Edge cases: rich text is never shortened, so shown equals text and both properties are cleared, which is correct. An empty text also clears them. A text that only wraps but is not shortened still counts as whole, which matches what the user sees. Any caller that sets its own tooltip on a message label after SetTextShortened is unaffected. One that sets it before would now lose it, and that is worth a look.